The trick of checking the last few bytes as one word that ends at the text's end is written out by hand in several places, each with slightly different guards. It should exist once, in the shared ASCII word helpers, so every caller gets the same bounds check and the reasoning behind it.

In AppendShown, after the word loop stops, I check whether fewer than `kWordBytes` bytes remain. If so, I load the word ending at `bytes.size()` and test it with `AllPrintableAscii`, guarded by `bytes.size() - i >= kWordBytes`. Utf16Length does the same with `AllAscii`, guarded by the whole size. The copy inside CheckUtf8 in the other file also needs a look. Each copy repeats the subtle part: the bounds check and a comment about the word ending at the end. I'd rather put one templated `LastWordPasses(text, size, test)` next to `LoadWord` and pass the word test in. That keeps it inline and lets it serve both the printable test and the plain ASCII test.

The guard in AppendShown becomes `size >= kWordBytes` instead of `size - i >= kWordBytes`. That is still correct. The word stays inside the buffer, and if it passes, the tail bytes pass too. If a byte before `i` fails the test, we only fall back to the byte loop.

Tests should cover:
- a text shorter than a word, which gets no word load;
- a text exactly one word long;
- a tail with one bad byte;
- a failing byte just before `i` inside the last-word window, where the output must still be right.